The single-file sources the build writes out only compile as C++20, because they use the bit utilities from the standard library's bit header. Contest systems often compile with g++'s own default (gnu++17 for GCC 11 to 13) or with an explicit -std=gnu++17, and there those files fail to build. Every exported source needs to compile cleanly as C++17 and behave the same as under C++20.

This file includes <bit> for two things. The constexpr byte_bits table fills each of its 256 entries with std::popcount of the index. The SSE2 whitespace scan takes std::countr_one of the blank-or-tab movemask to find the length of the leading run. Neither function exists before C++20, so the file breaks under -std=gnu++17, and under the default of g++ versions that still default to gnu++17. The same pattern appears elsewhere: std::countr_zero in the tab-expansion code, and std::endian in the word loader and in the answer writer. So I want one shared common/bits.hpp that offers popcount, countr_one, countr_zero and endian in namespace common. Each caller then switches to it and drops <bit>. I prefer that to sprinkling __builtin_popcount and its relatives through every file, because it keeps the choice of implementation in one place.

Two edge cases matter here. First, common::popcount has to be usable in a constant expression, or byte_bits stops compiling. Second, common::countr_one has to handle a 16-bit mask that is all ones: the run must come out as 16, and the mask built from 1u << run must still be exact. The export step probably has to inline the new header into each single source, which I still need to check. The source test should compile every exported file under the gnu++20 command and both gnu++17-style commands, treat any warning as a failure, and confirm that output, errors and exit status match the built program.